When an employee is deleted, the record of which cards were already written for that person stays behind. The next person to take the row can then look as if their card were written. Deleting an employee should clear that state. Card-writing code also needs a way to read a row's permission without copying the whole record.

Today DeleteEmp overwrites the slot, then moves the photo along with the person. It does nothing about the card-write records. EmployeeID appears to be reused when a row is taken again, so a record kept by that ID would wrongly apply to the next holder. Clearing it at the same place the photo is handled, and only when the delete succeeds, keeps the two in step. I call AllCardWrite().Forget(work.Emp.EmployeeID) there. I'd rather clear it at deletion than make the card writer check who holds the row each time it looks.

The card writer also needs the slot's permission: its AccessID and its shared access record. Text() returns views without copying, so I add AccessIDAt and AcsAt in the same style. They return 0 or nullptr for an index out of range, and AcsAt returns the Acs pointer, which is probably null for a gap. The pointer is only valid until the next change or load. Older databases need the card-write table added, via EnsureCardWriteTable. A test should check that after a delete the reused ID has no written state, and that out-of-range indices give 0 and nullptr.